Starting the application builds every control of every page up front, even for pages the user never opens. The command tester's line edit, output pane, macro buttons and layout are all made in its constructor, which slows start-up for nothing. The command tester should defer building its controls until it is first shown, matching the other pages. Behaviour once it is open stays the same.

Right now CommandTesterPage creates line_, output_, editMacros_ and clear_ in its member initializer list. The constructor body then sets the fixed-pitch font, the connections and the layouts, and installs the tester's received sink. The base Page is gaining a one-shot BuildControls hook that runs from setVisible before the first show. The port, configuration and operate pages move their construction into that hook, so the command tester should do the same. I'll move the widget creation and everything that follows into BuildControls. The constructor keeps only the title, object name, minimum template size, the two char formats and the received sink.

The received sink is the one thing that must not move. The tester can receive bytes before the page is ever shown, and the callback belongs to the page object, not its widgets. So SetReceivedSink stays in the constructor. That raises an edge case: ShowReceived presumably writes into output_, which is null until the page is built. I still need to check whether it can run before first show, for example through listening that only starts on show. The header needs the BuildControls override, and the pointer members probably want nullptr defaults. A test should construct the page, show it, and confirm the controls exist and that sent and received text appears in the output.